Games are not recorded, so a finished game cannot be watched again. Each real game (not the demo) should be recorded from start to end and handed over when it finishes. A game abandoned for the main menu or options screen should not be kept.

SetGameState is where every screen change passes. The game-over branch clears m_blnGameInProgress, hides the paddles and the classic bomber, and then runs HighScoreCheck. The MainMenu and Options branches set up their overlays and play the slide effect, along with other setup such as InitVolumeSliders. Because all these transitions go through one switch, I can hook recording in here instead of adding checks to every caller. I call EndGameRecording in the game-over branch before HighScoreCheck, so the finished recording goes to OnGameRecorded while the game's state is still fresh. I call DropGameRecording on entering MainMenu and Options, so a game left partway through is discarded rather than saved as if it were complete.

Dropping or ending when nothing is being recorded probably needs to do nothing, because MainMenu is also entered at startup and after the high-score list. Starting the recording belongs with the start of a new game (BeginGameRecording), which is elsewhere. Tests should pin down that a completed game produces exactly one recording, and that leaving for options produces none.